The notice dialog (Form3) should close only through its "Aceptar" button or its timer. A close command from the window frame must leave it open. When the program shuts down, though, it must close without waiting for the notice. Today this is not pinned down, and the test does not cover the window-system close.

Form3 overrides reject() to do nothing, so Esc does nothing. Closing then falls to QDialog's close handling, which probably calls reject() and ignores the event while the dialog stays visible. That handling cannot tell a close from the window frame apart from the program's own close() at shutdown, so both end up treated the same way. I want Form3::closeEvent to check ev->spontaneous(). It ignores spontaneous events. For others it calls cerrar(QDialog::Rejected) and accepts, so the exec() loop in mostrar ends. Form2 needs the same rule, and it gets the same helper in its own test.

In the test, right after the Escape key press, I fake a frame close. I build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous, and deliver it with qApp->notify, because sendEvent would clear the mark. The test then asserts the dialog is still visible before clicking Aceptar. Without the mark, the event would look like a program close, the dialog would close, and the check would fail.